Each test filter module under the bridge test modules repeats the same init boilerplate: register the filter definition through addFilter, then report version and compatible numbers. The copies can drift apart. Each module should do the single-filter registration one common way, with behaviour unchanged.

Right now VirtualdubFilterModuleInit2 in this module calls ff->addFilter with g_definition and its size. If that fails it returns 1. On success it sets version to kVDFilterVersion, sets compatible to kVDFilterCompatibleVersion, and returns 0. Other test modules probably carry the same few lines. A fix made to one copy, such as a different version constant or a change in failure handling, would not reach the others. I want one helper in a shared header under tests/bridge_modules. It takes the module, the function table, the definition and the two output references, and the init function just returns its result. Passing the definition by reference lets the helper take sizeof itself, so callers cannot get the size wrong.

The helper has to keep the exact contract. It returns 1 without touching version or compatible when addFilter fails, and returns 0 with both set on success. The header needs the filter interface types, so it should include bridge/vdub_filter_interface.h itself. The other modules still need checking so they can switch over too. Existing bridge tests that load this module should keep passing, and a test should pin down that a failing addFilter still returns 1.